Saving the session and the live patch list writes to disk on the message thread, so a slow or hanging disk freezes the interface while a save runs. Each save also encodes and writes in full, even when many saves come in a short burst. Saves should return at once and do their encoding and writing away from the message thread. Of a burst for one file, only the last one needs to reach the disk. A damaged original must still be kept aside before the first write. Everything must be on disk when the program ends, and reads and direct writes must still come in order after pending saves.

Today StoredFile::write runs on the message thread. It checks a plain bool, rescueBeforeWrite. If that is set and the file exists, it keeps a damaged copy and refuses to write when that copy fails. Then it calls writeFileAtomically. SessionStore::save and LivePatchStore::persist both call it with text they have already encoded. Encoding and disk I/O therefore block the caller for as long as the disk takes.

I will give StoredFile a writeLater that hands a job to the shared writer thread (FileWriter), keyed by the file, plus a flush that waits for that file's pending work. The caller passes an encode function that owns a copy of the values, such as a captured SessionState or the patch list. The copy is taken now, while the encoding runs on the writer thread. That thread should keep only the newest job per file, so a burst encodes once. The rescue flag now has to be reached from both threads and has to outlive a StoredFile whose job is still queued, so it becomes a shared_ptr to an atomic<bool>. A static write(file, rescue, contents) does the real work for both paths. read() and the synchronous write() call flush() first, so they see pending work in order, and AppState::willTerminate flushes everything before the program ends.

Edge cases: a queued job must not touch `this`, which is why the job captures the file, the shared flag and the encoder, not the object. A failed background write is dropped and the next save retries. A writeLater followed by write() must end with the write() contents, and it must not keep a second damaged copy.

The test should block the writer with a job on another file that waits on a promise. It then queues 50 writeLater calls and checks that the file is untouched and nothing has been encoded yet. After releasing the writer and flushing, it expects only save 49 on disk, one encode, run off the caller's thread, and damaged-1 holding the original. Finally a writeLater followed by write should leave save 51 and no damaged-2. Existing store tests that read files right after a save will need a FileWriter flush first.